When the app is launched with a start time and a file while another instance is already running, the files go to the running window but the time is dropped. The video starts at its beginning instead of the asked-for moment. The time should travel with the files, so that the running window opens them and shows the video at that time, just as a fresh launch does.

Right now handOver sends only the paths, through the D-Bus method "Open". On the receiving side, Open keeps only the absolute paths, queues a call, and emits openRequested once per file before activateRequested. main has the time `at` in hand, but it only uses it when this process keeps running: it seeks the player after fileLoaded. So a second launch loses the time. I'll keep Open exactly as it is, because older callers use that D-Bus signature, and add a scriptable OpenAt that takes a qlonglong in milliseconds. Open then just calls OpenAt with 0. handOver gets a defaulted `at`. It only calls OpenAt and appends the number when at > 0, so the common case sends the same message it always has.

The seek needs to happen after the last file opens, not after each one. So openRequested should carry the whole list and the time, and it should be emitted once. I'll clamp negative times to 0 on the receiving side, since any D-Bus caller can send anything. main should then use the same route for its own files. Instead of storing the first file in settings, opening the rest itself and wiring its own seek, it calls AppDelegate::openFiles, which probably still needs to be written. A test should check that OpenAt with several paths and a time emits a single openRequested with every absolute path and that time, and that Open gives 0.